The ParallelDecoder destruction test waits for a busy worker by spinning with no limit on private decoder state. If that state never becomes ready, the test hangs instead of failing. It also depends on internals. The wait should use supported access and fail clearly within a bounded time.

In DestroyIdleAndBusyDecoders, after Init and Parse succeed on the busy decoder, the test loops on busy.sql_buf_->GetElemByPos(0)->GetState() and sleeps 100 microseconds each time until the first element reports a state. This reaches into the sql_buf_ member directly. It has no timeout, so if a regression stops the worker from ever starting its range, the test hangs and never reports a failure. I want the wait to go through a helper from decoder_control.h, cdchost::WaitReady. I pass it the decoder, a count of 1, a poll interval of 100 and a limit of 60000, and wrap the call in ASSERT_TRUE so a timeout becomes a test failure.

I still need to check the helper's exact semantics: what the count of 1 means and what units the interval and limit use. The test should still show that the destructor waits for a worker that has begun its range. The thread count check afterwards stays the same.